When the virus scanner cannot start, is stopped by the timeout or is killed by a signal, the archive it never scanned is still moved aside as bad. An unscanned archive is no worse than before, so it should stay under its own name and be retried on the next run.

Today `ReplaceArchive` treats every result other than `ArchiveResult::ok` the same way. It calls `SetAsideBadArchive` and then deletes the temporary archive. The scanner side now reports a scan that did not happen as its own result, `scanFailed`, instead of `createFailed`. So I make that one result skip the set-aside step. The temporary file is still deleted, and every other failure is still set aside as before. I keep the branch and the early return rather than adding a separate path, so nothing is left half-replaced.

I also add a small check for whether a path is the configured bad or virus directory. It uses `SameFile`, so a relative, absolute or linked spelling still matches, and an empty setting never matches. It is probably needed where files are gathered, so that set-aside archives are not taken up again; that caller still needs a look.

Tests should pin down three things. A scanner that fails to start leaves the archive under its own name, with no temporary file and nothing in the bad directory. A create failure is still set aside. The directory check matches both path forms and ignores empty settings.